When a model is saved while some objects have no AO, the saved file simply lacks it and the user is told nothing. This happens when an object's bake has not finished or the object is set to skip. A restarted bake is a further case: the object is saved with the AO of an earlier bake, and that too goes unmentioned. The user should be warned after a successful save. The warning should give one line per reason and name the objects affected, so the user knows the file is not what the settings promise. This should cover both full model saves and single-object vertex AO saves.

Today save_model_file writes every object and closes the model. On failure it calls write_failed; on success it reports only per-vertex AO loss, through tell_vertex_ao_loss, and only when there is vertex AO. save_vertex_ao_file behaves the same way for one part. Nothing looks at whether each object actually carries the AO its settings ask for. An object with neither ao_texture.name nor vertex_ao_texture.name is written silently without AO. Nothing reports an object whose needs_bake is set but which still holds an older result either.

I'll sort the parts into three groups. An object with no AO at all goes to "skipped" if its settings.mode is bake_mode::skip, and to "unfinished" otherwise. An object that has AO but still needs_bake, with a mode other than skip, goes to "earlier", because a restarted bake leaves the last result in place. A skip-mode object that somehow has AO is not flagged. Each non-empty group becomes one line, in a fixed order: unfinished, then skipped, then earlier. Each line is worded for one object or many ("1 object is saved … its/it is" against "N objects are saved … their/they are"). It names at most three objects in scene order, then "and N more". I'll put that limit in a named constant beside listed_failures.

Names come from users and can contain anything, and a line feed inside a note would break the one-note-per-line promise. So the quoting replaces bytes below 32, and 127, with '?'. An empty name still shows as "". I'll make missing_ao_notes a public function and declare it in the header. Then it can be tested on its own, and a UI could reuse it. The small formatting helpers stay in the anonymous namespace.

The notes need a way out. save_callbacks grows an ao_missing member that defaults to nullptr, like vertex_ao_lost, and it is called only when set. I also give refused a nullptr default so callers can brace-initialise the struct up to a later member. The test harness's recorded_callbacks gains an ao_missing vector. The save session in the UI currently keeps a single vertex_ao_lost string. It should instead collect warnings from both callbacks into a list and show them in a box after the failure box; I still need to check the rest of that display code.

Both save paths now return early when close() fails. A model that was not written has nothing to warn about, which is why I split the old if/else into an early return. For save_model_file I collect a pointer to each object's part (object.second in scene.objects) and pass the whole list. For save_vertex_ao_file I pass just the one part. The vertex AO file writes only the vertex AO, yet a part with only a texture will get no "without AO" note there. The header comment should describe the earlier-bake case; I'll re-check later whether that part also needs some filtering.

The test should cover several cases. A skipped plain object gives the skip line. A control-character name is shown with '?' in place of those bytes. Four unfinished objects produce three names plus "and 1 more". An FBX save produces all three lines in order. An empty name appears as "". The single-floor vertex AO save reports only a pending bake of the floor itself, and nothing when a different object is pending. A save to a missing directory, which fails to write, reports nothing.